When I write a new question into an expert report, the command line gives me no way to see how I answered similar questions in earlier cases. I want a command that takes a question text and prints the most alike stored questions from other cases, with their answers, as JSON.

Right now the command-line entry point keeps a fixed list of command names, a usage text, and a dispatch chain. After opening the database it routes "report" and "letter" to their handlers and sends anything that falls through to settings. The only question-related command is split-questions. It works on a file and never touches the store. To add similar-questions I have to put it in three places. The name goes in the commands list so it is recognised. A usage line describes TEXT and --limit N. A branch goes before the settings fallback, or the command would quietly run settings. That branch passes the open database, the remaining arguments, and the out and err streams to similarQuestionsCommand.

The matching and JSON output live in the app layer next to splitQuestionsCommand, so here I only wire it up. That handler returns the best matches first. Each has reclamante, parte, rotulo, pergunta, resposta and score, and the default is 3 unless --limit changes it. It probably also has to handle a missing TEXT and a bad --limit value; I still need to check that. Tests should confirm the command is dispatched rather than falling through to settings. They should also confirm the default of 3 and that --limit is honoured.